When the font size is so large that not even one line fits on the page (for example, 600 with the date printed), the max-lines label in the layout summary shows a negative count. It should show zero while still flagging the layout as too long.

MakeLayoutLabels builds the max-lines label by feeding g.maxLines straight into std::to_string. The page geometry can come out negative when the font plus the date header take more space than the page has, and that value leaks into the UI text as a negative maximum. I'd rather clamp at the label, using std::max(0, g.maxLines), than change the geometry. Other code probably reads maxLines, and whether it depends on the raw value needs checking before I touch the computation itself. The tooLong flag should keep coming from its own check, so its computation does not change.

The test sets fontSize to 600 with printDate on, lays out a single "x" line, and expects the label to read zero, "（0で最大0行）", with tooLong still true. That ties the clamp to the display text and confirms the warning still fires.